When a transfer opens its own recipients screen (VornTransferEnlistment), that screen should not let the user send immediately or switch to an alternate protection mode, and its validate button should read "ENVOYER". This keeps the transfer flow consistent and free of controls that make no sense there.

In the test, clicking "validate" leads to a VornTransferEnlistment screen. The existing checks cover the window title "VornFiles Transfer - S 2" and a single owner contact. They say nothing about which controls the screen carries. The recipients screen is probably a shared enlistment widget that, in other contexts, adds a "sendNow" button and an "alternateSecurity" control and labels its validate button differently. In the transfer's own flow those extra controls do not apply, and the validate button is what sends, so it should say "ENVOYER".

I would make the widget's setup depend on the transfer context rather than removing the controls globally, since other flows probably still need them. The test should then check that neither named child widget exists at all, not just that it is hidden, and that "validateButton" has the exact text "ENVOYER". Other callers of the enlistment screen still need a look to confirm they keep their controls.